The month report test still treats the annual bonus's tax as something the operator may have to type in. When the tax column is editable it types 720, and then it only checks that the tax to withhold matches the tax and is not zero. The demo document now gives the bonus a method that computes its tax from the bonus and the month's wage shortfall. The test should prove that this tax is computed, can't be edited, and comes to the right figure before the report is printed and read back.

Right now the test opens the bonus page from the main page's menu and adds a row with a bonus of 24000. If the tax cell happens to be editable, it types 720 into it. It then asserts only that 应扣缴税额 equals 应纳税额 and is not "0.00". That guard made sense while no formula gave the bonus a tax. The demo document now carries a method for the bonus that deducts the month's wage shortfall, so the conditional typing hides exactly the behaviour worth checking. If the method were missing, the test would quietly fall back to typing 720 and still pass.

I'll make the test deterministic. I enter 8000 in 当月工资薪金收入 so the shortfall method has a wage to look at. That wage is above the 5000 deduction, so there is no shortfall. 24000 / 12 = 2000, which falls in the 3 % band with no quick deduction, and 24000 × 3 % gives 720. I'll assert that the tax cell is not editable, that it reads "720.00", and that the tax to withhold reads "720.00" too. Exact strings are better than the old equality check because they pin both the method's choice of band and the formatting. Entering the wage matters: the demo's bonus method takes the whole deduction off the bonus when no wage is known, which could change the band. The page test that moves with this change probably covers that no-wage case separately, together with the note it raises.

The rest stays as it is. The test saves, expects "保存成功！", declares the month, and reads the printed PDF back. The header comment needs to mention that the bonus tax now comes from the demo document's method.